Pasting a picture from the clipboard is handled separately in the effect dialog and in the image view control, each with its own copy of the "image/bmp" and generic-image logic. The two copies can drift apart in how they check another program's bitmap. Every paste path should read the clipboard picture the same way, through one shared routine.

Today TEffectForm::PasteFromClipboard fetches the mime data itself. It takes "image/bmp" when there are more than 14 bytes starting with "BM", skips the 14-byte file header and hands the rest to DibBlock::fromPacked. Otherwise it converts the clipboard QImage with qimageToDib. TMultiImage does nearly the same but goes through DibHandleToBitmap. A ClipboardDib helper with identical checks already exists next to ReduceForDisplay, so there are three copies. The helper also rejects a null QImage before converting, which the form's copy does not do.

I'll move ClipboardDib and ClipboardHasPicture into their own core header and drop them and the Qt clipboard includes from the display file. TEffectForm then calls ClipboardDib and keeps its isNull early return. TMultiImage converts the returned DibBlock through DibToBitmap. The document viewer and the toolbar probably use the helpers, so they also need the new include. A test should pin down three cases: a "BM" block of 14 bytes or fewer yields nothing, an empty clipboard yields a null DibBlock, and a valid bitmap pastes the same way in both places.